Channels need to say whether their recordings can be stepped frame by frame during playback, because the mini recorder cannot do it and the client should stop offering it there. Other channels keep stepping as they do today. The store gains this per-channel setting, so stores written by older versions lack it. Opening such a store must still keep every row, and its channels must come back able to step frames, as before. The store-opening tests should cover a version 1 and a version 2 store that lack the setting and confirm both.

The store-opening test builds each older store in one of two ways. It either resets the fixture store, runs the current schema, sets a version and drops the tables listed in `dropped`, or it writes a fixture SQL file such as store_unversioned.sql. After opening, it checks that history, logins and rows survive. It covers the latest version, version 1 without the tables added since, the latest tables with no version, and the unversioned fixture. The channel table is about to gain a `frame_step` column with a default of 1, and `ReadChannelOf` will read it as the thirteenth channel field. So every existing store below the new version lacks the column, and opening one has to add it. The test has no way to build a store that is missing a single column, so it cannot catch a broken upgrade.

I'm giving the data table a `droppedColumns` list in "table.column" form, which sits beside `dropped`. The test splits each entry at the first dot with `QString::section` and runs `ALTER TABLE … DROP COLUMN` on it. Rebuilding the channel table without the column would also work, but it would copy the schema text into the test, and that copy would drift from the real schema. The drop-column route depends on the SQLite build accepting DROP COLUMN, which only recent SQLite releases do, so the bundled driver still needs a check. The version 1 row drops the column as well, because a genuine version 1 store predates it. A new version 2 row drops only the column. That suggests the latest version is probably now above 2, which I should confirm against `LatestStoreVersion` and the upgrade code.

After login, the test checks channel 1 through `GetChnInfo` and expects `frameStep` to be 1 whenever a column was dropped. A frameStep of 0 on an upgraded store would quietly stop frame stepping for every camera, which is why the default has to be 1. I'm keeping the check to the rows that dropped a column. The "latest" and "no version" rows already have the column from the schema. What the unversioned SQL fixture contains still needs a look, so I'm not asserting on it here.

Elsewhere, the schema gets the column with DEFAULT 1, and the channel queries must select it in the position `ReadChannelOf` expects. The store upgrade must add it for older versions. The demo seeder turns it off for device 13, and a stream-engine test pins down that the mini recorder reports 0 while device 12 reports 1.